The startup tests can only drive Kalvora through a display, with a window and a size dialog. That leaves no way to check that --help, --version and refused command lines get answered before any window opens. I want the test support to run the real program headless and report its exit status, stdout and stderr, so these answers can be pinned down.

Today the test support has KalvoraProcess, which starts the program under the display and waits for windows through waitForWindow and xdotool. That suits the size dialog, but the new command-line answers must come before any window. If I launch them through the display, a window that wrongly appears would simply show up and the test could miss it. I'll add a plain helper instead. It cds into the scratch dir and unsets DISPLAY, so any attempt at a window makes the program end with status 1, which the test treats as failure. It sets HOME and XDG_STATE_HOME as KalvoraProcess does and wraps the run in timeout 10 so a hang can't stall the suite. It redirects stdout and stderr to console.txt and errors.txt, echoes $?, and parses that with atoi.

Arguments go in as shell words, so callers quote themselves. The startup test should check status 0 for --help and --version and status 2 for a refused command line. It should compare both files exactly, and at the end check that the dir holds only the two output files, with no res.cfg and no kept track.